Two operations are hard to use safely in the device simulator tests and in the app. Choosing "Download To Device" sends the firmware image at once, with no chance for the operator to confirm it is meant for this device. And when setting several parameter values ends in a fault, the values the operator typed are simply lost and they must select the rows and type everything again. I want a yes/no confirmation before a firmware image is sent. After a fault, the set-values dialog should reopen with the values as typed, so they can be corrected. A successful set should not reopen it.

Today the simulator test for the download clicks "Download To Device" and expects the firmware to reach the device directly: nothing stands between the click and the transfer. For setting values, the test selects the two Management Server rows and fills in the set-values dialog once. When the device refuses one value, the run ends with a single fault box naming PeriodicInformInterval and an outcome starting with "Fault", and the typed values go nowhere. Firmware download is a heavy, hard-to-undo action, so a confirmation is due. Retyping after a fault is tedious and error-prone.

For the download, the app will ask the operator before sending. So in the test I queue a Yes answer on the message-box recorder just before the click. The existing checks that the last download equals the firmware stay as they are and prove that Yes lets it through. For the fault case, I prefer reopening the same dialog prefilled with the typed values. The other option is to keep the dialog up and show the fault inside it. But the dialog probably closes before the request runs, so reopening after the fault box fits the current flow better.

The modal hook in the test has to tell a first opening from a reopening. The `seen` list is filled on the first pass, so a non-empty `seen` means the dialog has been opened again. On that second pass I record the value column of each row and reject the dialog. Rejecting must end the loop without sending again, or the test would hang or send twice. The fault box count should stay at one, which also checks this.

The test should pin down three things. After the successful set ("600", "ops"), nothing is recorded, so the dialog was not reopened. After the refused set, the reopened dialog holds exactly "soon" and "other". I sort the recorded values before comparing, because the row order in the dialog probably follows the selection and shouldn't matter here. I clear the record at the start of each set so the two runs don't mix.